The table-name edit dialog closes without a word when the user presses Cancel or closes the window, even after typing in its boxes or editing style rows. Those edits are lost. It should ask whether to save them first, as the other edit dialogs now do.

Right now TfmEditTableName has nothing between a close and the discard: Cancel just drops everything. I'll attach the shared ask-on-close helper as m_ask and hand it two callbacks. The "typed?" check is ControlsChanged() plus the style dataset tb. Style rows live in tb, not in any box, so the check must also count tb when it is active and has pending updates or is still in an editing state. The "save" callback runs btOKClick and reports success only when ModalResult() is mrOk, so a failed validation keeps the dialog open.

The helper has to snapshot the boxes once they are filled, so I'll override DoShow, call TForm::DoShow first, and then call Remember(). The class already has an out-of-line destructor, so a forward declaration of TAskOnClose in the header is enough for the unique_ptr member.

Tests should cover four cases:
- An untouched dialog closes without a prompt.
- An edited box triggers the prompt.
- An unposted style-row edit triggers the prompt.
- A save that fails validation leaves the dialog open.